The tests reach into the IC-756 panel's public fields (mainText, subText, requestState, IRadio and the like) and save screenshots into the build folder as a side effect. Tests should go through a narrower panel interface and stop writing image files, so they check behaviour rather than produce artifacts.

In this program-level test, the panel is checked by reading panel->mainText and panel->subText directly, waiting until both are 11 characters long and the engine queue is empty. At the end it creates TSLN_SCREENSHOT_DIR and expects frame->grab() to save program.png there. The panel's display state is moving behind a view() accessor and its widgets behind controls(), so the direct field reads will no longer compile. I will switch them to panel->view().mainText and panel->view().subText and keep the same size checks and queue condition.

The screenshot adds no assertion about the program's behaviour. It only fails when the directory cannot be written, and the other tests are dropping their grabs too. So I will remove it along with the now-unused QDir include, rather than keeping an optional dump. The caption checks for "[Sim] <TCP/IP>" and the IC756 sub-window stay as they are. The test should still pin down that opening the panel reads both bands over the relay and that both windows appear with those titles.